Building and searching index orders over a loaded table currently forces a full key string to be allocated for every record, even when only a prefix comparison against a search key is needed. Keying whole tables and comparing records against keys should be possible without per-record allocation, and the results must stay identical.

Right now IndexDef can only produce a key by returning a std::string from recordKey, which builds it segment by segment with appendSegment. When a whole table is keyed at once, each record costs one allocation. When an order compares a record against a search key, the full key gets built even though the comparison only looks at the first key.size() bytes. So I am adding writeKey, which writes keyLength bytes into a caller's buffer, and writeSegment, which does the same for one segment and returns where it stopped. I am also adding compareKey, which has to give the same result as a memcmp of the made key cut to key.size() bytes. I am not changing recordKey's signature, because its callers still want strings.

The hard part is making compareKey agree exactly with recordKey. Its sign has to match for every cut length, including cuts in the middle of a segment. It also has to hold for case-folded segments, descending inversion, signed and null integers, empty strings and embedded zero bytes. The test should loop over upper and descending for all of these, compare every record against every key prefix, and check only the sign against memcmp. I also need the string_view include for compareKey.